While the tester window is downloading the test page, the Test, Auto, HTML and Source buttons still look active and still respond to clicks. Each of them acts on a page that has not arrived yet, so a click during the download can start a second run or work on nothing. The buttons should show as unavailable while the page loads, ignore clicks until it is in, and then work as usual.

ShowTest hides the view, shows the status bar, sets downloading_ to true and pumps messages with vbrt::DoEvents while the page arrives. Because of that pumping, WM_COMMAND still reaches OnMessage. Any BN_CLICKED for kTesterTest, kTesterAuto, kTesterHtml or kTesterSource then runs its handler, cmdTest_Click and the others, re-entering the download flow or acting on a page that is not there. I plan to disable those four controls just before the first DoEvents and enable them again once downloading_ is false and hwnd_ is confirmed alive. A small private EnableActions(bool) helper, declared in the header, lets both sites loop over the same four ids.

Disabling the controls is not enough, because a BN_CLICKED can still arrive as a message sent directly to the window. So I also check !downloading_ in the WM_COMMAND branch. The flag is already maintained, so it costs nothing. If the window is destroyed mid-download, the early return on !hwnd_ skips re-enabling, which is fine because the controls are gone. A test should check three things: the buttons are disabled during the download, a synthetic BN_CLICKED is ignored, and the buttons are enabled again afterward, including on the closedWhileDownloading_ path.